The additive saw and square oscillators click or tick when a note glides or has vibrato. As the pitch moves, the highest harmonic crosses the band limit and is switched in or out at full strength, which puts an audible step in the waveform. Pitch sweeps and vibrato leads should change their brightness smoothly, with no discontinuity where a harmonic comes or goes. The same library also still carries a one-pole filter and a buffer-mixing helper that nothing calls any more. These should be cleared out.

AdditiveSaw and AdditiveSquare add sine partials for every harmonic k for which k times hz stays below limitHz. Each partial has full amplitude 1/k and then drops out completely. For a static note that is fine. When hz changes from sample to sample, as it does in a glide or with vibrato, the top partial enters or leaves the sum the moment k·hz crosses the limit. Its amplitude jumps from zero to 1/k or back, and that step is the tick. The cure is to taper each partial's weight toward zero as it nears the limit. A harmonic then reaches zero weight just as it crosses and leaves the sum without a jump.

I'll add a small file-local weight function that clamps (limitHz − hz) / (0.2·limitHz) into [0, 1]. Harmonics below 80% of the limit stay at full weight. Above that the weight falls linearly to zero at the limit. A window proportional to the limit treats every cutoff alike. It also gives the same taper at the 3000 Hz limit that GrayFall passes as at higher limits. The loop bound stays strict, so partials at or above the limit are never evaluated, and their weight would be zero anyway. The upper harmonics lose a little level and sound slightly duller. That seems acceptable, and the affected sounds are probably re-levelled by their peak normalisation in any case.

OnePole and MixInto appear to be dead, so I'll remove both definitions and their declarations in the header. The build will confirm that nothing still calls them. A test should sweep hz slowly across a point where a harmonic hits the limit and check that the sample-to-sample change stays small. It should also confirm that a note far below the limit keeps its harmonics below 80% of the limit at full strength.